When the MIDI bindings change without a click in the editor (a host restoring a saved or undone state, a learn completing, a mapping being erased or all being cleared), the open window keeps drawing the old badges and rings on the affected controls. It should redraw those controls so the bindings it shows always match the real ones.

Right now repaintLearnFeedback repaints only what moves: the pulses, the armed control, the flash and the toast. The badges come from drawMappingMarkers in paintOverChildren, but nothing repaints a control's area when its mapping comes, goes or changes label. A restore, a learn, or an erase coming from another thread leaves stale badges until something else happens to repaint that spot. Repainting the whole editor on every tick would fix it but costs too much. I would rather have the registry keep a version counter that moves on every change, and have the editor hold the version and the label map it last drew. On each tick it compares the versions. When they differ it repaints only the targets whose label was added, dropped or changed, at the old badge and the new one.

The header needs a std::map include plus two members, shownMappingsVersion and shownMappingLabels. These are seeded in installLearnHooks so the first paint counts as already up to date. I read the version before I read the labels. A change that lands between the two reads moves the version again, so the next tick looks once more. Badge width depends on the label text, which is why the badge geometry becomes a shared helper for both painting and repainting. The tests should restore a session that binds SPEED and FAST, then change and clear those bindings. They should check that exactly those controls' areas are repainted, before and after each change.